When a log is rewritten in place to put bytes in front of it, the old contents' size is fixed by a look taken before anything is claimed. Records another writer appends after that look, but before the rewrite has grown the file, can end up outside what moves, or be cut off when an interrupted rewrite is undone. The journal also names the file by its device number, which may not stay the same across a remount or reboot. A killed rewrite should always be finished or undone without losing appended records, and should still find its file afterwards.

Today RewriteInPlace calls fstat on the open file, takes st_size as oldSize, and builds the RewritePlan from it in one aggregate: m_status.st_dev, the inode, oldSize, the mode bits, a block size clamped between 1 and kBlockSize, the prefix, m_folderPath and m_name. Recovery then treats that OldSize as the true end of the old contents. But the file is shared with writers that append. Anything they write between this fstat and the moment the rewrite has grown the file lies beyond OldSize, so the move does not carry it, and an undo that truncates back toward OldSize can cut it off. The st_dev number is also weak as an identity for a journal read after a restart, because device numbers can change across mounts.

So I stop treating this size as the boundary. It becomes only the size seen, SizeSeen, and it still sizes the blocks and guards against off_t overflow with EFBIG. The real end of the old contents is recorded once the room is claimed, as a proof in the journal, and InPlaceRewrite reads its old size from that proof (or -1 without one). A journal that has a plan but no proof is handled on its own. There the recovery looks at the tail from the smaller of SizeSeen and the current size, finds the marker, and truncates it away. Without the marker, the journal is just removed. On resume, when records were appended after the room was claimed and no step exists yet, going forward keeps them after the old contents where undoing would cut them. For the file's identity I switch from st_dev to the file system's UUID, read from the open descriptor. The plan is built field by field because its shape changes.

FolderPathOf, the /proc/self/fd readlink helper, probably has to be reachable from recovery code too, so I move it out of this file as ResolvedFolderPath and call that in OpenInFolder. Its behaviour should stay the same: an empty result when /proc cannot say, which still means no journal and no rewrite in place. The journal's format, Run's order of ClaimRoom, Reserve and Prove, and Resume's new step parameter change together with this.

Tests should pin down that a kill at any flush while an undo is in progress leaves the log equal to the old bytes after the next run. They should also check that a journal whose log was replaced under the same name is kept, and that --check reports it with exit code 3 rather than touching the other file.